When the process runs out of file descriptors, the listener's accept loop must not spin on the failure or give up. It should back off for a short while, then try again on its own and take any connection still waiting in the queue, even if no newer connection arrives to wake it. The TLS listener also has to keep serving a handshake that sits behind a flood of reset connections when its context runs on several threads. Both behaviours need tests, because a server that stalls here looks healthy while silently leaving clients unanswered.

The existing flood test opens a thousand connections from 127.0.0.2, sends each one byte, and resets it. It then connects a TLS client from another address and expects the handshake and one request to be answered. The comment on that test already says nothing newer arrives to announce the rest of the queue. That is the general hazard: an accept loop that only wakes on readiness can stall with work still queued. Running out of descriptors is the sharpest form of it. accept fails with EMFILE, and the connection that caused the failure stays queued. If the loop parks until the socket reports readable again, it may never look again, because the backlog is already there and the edge has passed. If it retries at once, it spins.

I want the loop to pause for a fixed interval and then try accept again without waiting for a new event. Driving this through the whole HttpServer would drag in TLS and the transport limits, so I am splitting the loop into a small internal piece. It would expose accept_until_stopped and take an AcceptRules value: a callback that receives each accepted descriptor and peer endpoint, a predicate that says when to stop, and the pause length. The test can then drive it on a bare acceptor bound to a strand, with a 50 ms pause, a take callback that closes the descriptor and counts it, and a stop predicate that is satisfied after one take.

To force EMFILE reliably I dup the listener to find the lowest free descriptor number, close that copy, and set the soft RLIMIT_NOFILE to that number. Every number below it is in use, so accept cannot get one. The client from 127.0.0.3 connects before the loop starts, so it is already queued. During 300 ms under the limit nothing should be taken. After I restore the original limit, running the context in 50 ms slices, up to 200 of them, should see exactly one take with no further client activity. That proves the retry comes from the pause timer and not from a fresh wakeup. Restoring the limit comes before any check, so a failure cannot leave the rest of the suite starved of descriptors. At the end I close the acceptor and run briefly so the coroutine can finish.

The flood test needs adjusting too. Its context is run by two threads, so the handshake's waits can resume on either one. The per-connection work therefore has to be serialized, which is why the new test uses a strand, and the server should do the same. I am also setting connection_burst to 1 in the TransportLimits passed to the server. Past its first connection, the flooding address should be refused as soon as each connection is accepted, instead of each one occupying a slot waiting for client bytes. The comment on the one-byte send no longer carries its point, so I am dropping it.

When the handshake fails, a bare EXPECT on SSL_connect says too little. I will capture the return value and report SSL_get_error and errno alongside it, so a failure on a loaded machine tells us whether it was a reset, a timeout or a protocol error.

Edge cases: setrlimit may refuse the change, and I assert on that. Descriptors opened by the test harness sit below the lowest free number, so they count as in use, which is what I want. The one-connection-then-stop predicate keeps the loop from lingering after the test's work is done.